When a single-OID read fails, the device's error text is quoted in full in the failure message. The reply can be as large as any body, so the message can grow without limit. The quoted text should be capped at a fixed length, with a marker showing it was cut, so results and logs stay manageable.

Today GetOidRD builds the code-12 message (kCodeDeviceError) with StrFormat. It pastes reply.error, as returned by ParseOidReply, into the quotes without checking its length. Because that text comes straight from the device body, one odd reply can produce a huge message. I want a shared header constant for the limit, so tests can build strings relative to it. I also want a small helper in the implementation file that returns the text unchanged up to that limit. Past the limit, it keeps the first limit characters and adds "...". Truncating in the helper keeps ParseOidReply and the value path alone, since only the quoted message needs the bound. Callers still see the rest of the message, including the request path, unchanged. While I'm in the header, I'll note that the message carries device text and must be logged as a "%s" argument, never used as the format itself.

The test should pin the boundary exactly. An error of exactly the limit length is quoted whole, with no ellipsis. One character more is cut at the limit and followed by "...", and the extra character, a 'y', appears nowhere in the message. Both replies go through one server connection.